The CLI command for adding a meter download builds the download record itself: it hashes the readings, stamps each one with the direction, and fills in operator and test date. Any other front end that adds downloads has to copy that logic and may drift from it. Building a download should live in one shared place so every front end produces identical records and hashes.

Right now TakeDownload fills a TDownload field by field. It takes the meter, source, operator, direction, and the date, falling back to Today() when --date is empty. It gets Sha256 from DownloadSha256 over the records, moves each TMeranie into a TStoredReading tagged with the direction, and then swaps the records array empty. That logic belongs in the jobs layer, so I'm moving it to MakeDownload in jobs/JobWork. It takes the records by value along with meter, source and a TAddAnswers holding direction, operator and test date. With that, the CLI only has to resolve its options into answers, and the Today() default stays on the CLI side.

For the handoff I'll pass std::exchange(records, {}) so the caller's array still ends up empty, the same as the old swap did. I'll also switch the include from jobs/DownloadHash.h to jobs/JobWork.h. A test should confirm three things: the hash comes out the same as the old construction's, every reading carries the chosen direction, and an empty date falls back to today.